The general diagnostic prompt banner, which appears once the input has been silent for thirty seconds, is sized like a bare push button. Its wrapped message and close key don't get the room they need, so the pill looks clipped or cramped, especially when the text wraps at narrower widths. The banner should be tall enough for its full contents at whatever width it gets, and never shorter than its minimum height.

The banner is a plain QPushButton with a QHBoxLayout installed on it that holds the message and the close key. QPushButton's sizeHint is computed from its own text and icon. It ignores the child layout, and it reports no height-for-width. So the parent column gives it a single-button height even when the message wraps over several lines (kMessageLines is 3) and the close key sits beside it. The fix is to have the button take its size from the layout it owns.

I'll add a small local subclass, PillButton, and use it for banner_. Its sizeHint returns the layout's hint expanded to minimumSize. hasHeightForWidth forwards to the layout. heightForWidth takes totalHeightForWidth from the layout, so the margins are counted, and clamps it to minimumHeight. With no layout installed, sizeHint and heightForWidth fall back to QPushButton's own behaviour and hasHeightForWidth reports false, which keeps it safe before the layout is attached. This seems better than hardcoding a fixed height, because the height then follows the wrap and the language. I'll include <algorithm> for std::max. A test should check that once the banner is shown, its sizeHint height is at least the inner button's minimumHeight.